A few source lines across the map-file tests, the map-file index, the benchmark and fuzz harnesses, and the ELF layout check run past the project's line-length limit. The formatter flags them and they are awkward to read in side-by-side views. Rewrap them so the code meets the column limit without changing any behaviour or test expectation.

The problem is purely layout. In this test file, two lines run long. One is the EXPECT_EQ that compares FMap.RelativeAddress() against the raised-at address cast to std::uint32_t minus 0x00401000u. The other is the TMalformedCase entry "EntryWithANonHexOffsetEndsTheLine", whose expected value {"A", "", 0} sits at the tail of the line. Elsewhere there are similar long lines: the holds lambda in TQVMapFile::TIndex, the Path initialisers in TBenchMap and TScratchFile, and the two-clause within() condition in TElfImage::CheckLayout. I break each at a natural point, such as after the first argument, before the trailing brace initialiser, after the `=`, or at the `||`. That matches how the formatter would lay them out, so running it later produces no churn. I use these manual breaks rather than renaming variables or pulling out helpers to shorten the expressions. Helpers would alter code for a cosmetic goal and risk touching semantics.

The main thing to guard is that no token changes. The expression values, the 0x30 address, and the expected struct contents must stay identical. No new test is needed. The existing suites, including the parameterised malformed cases, should pass unchanged, and a formatter check should report these files as clean.